Every batch a till sends has its text read for its shape twice. The statement policy reads it to decide whether to let it through, and the engine's translation cache reads it again to find the translation. The shop service should read each batch once and share the result, so the policy check costs less per batch.

Today `Engine::run` takes only the batch text. Inside it, `TranslationCache::get` calls `detail::roughShape` to build the cache key. Meanwhile `StatementPolicy::check` computes its own key with `BatchAccess::shapeKey`. Both passes walk the same text, and the benchmark counts the policy's pass against the 5 % policy_share target.

I'll make the rough shape a public `BatchShape`, holding the key, the literals and a readable flag, with a `readShape` function that returns it. The engine, the cache and the policy each take an optional `const BatchShape *` that defaults to null, so existing callers keep working and still read the shape themselves. In this header that only needs a forward declaration and the new parameter on `run`.

The cache prepends its backend prefix to the key, so it has to copy the shape rather than change the caller's. An unreadable batch must come back with an empty key so the policy doesn't match it. I still need to check that the policy's old `shapeKey` produces the same key as `readShape`, or remembered shapes could differ.

A test should show that `run` gives the same result with the shape passed in as without it. The benchmark should time `readShape` as part of running, since the engine would read the shape anyway.